A transfer today reads the whole response body into memory whatever its size. A caller can't say "stop past N bytes". Each request should be able to carry an optional body size limit. Past it, the transfer should stop reading and fail with NSURLErrorDataLengthExceedsMaximum, so that an oversized answer can't grow memory without bound.

Right now CurlEasyHandle's onBody callback touches the activity clock, appends every chunk to responseBody_ and returns the full size, so curl keeps going until the server is done. My plan is to give TransportRequest an optional maximumBodyLength and check it in onBody before appending. If the stored count plus the incoming chunk would go past the cap, onBody returns 0, and curl then aborts the transfer with an error code. The check is strictly greater-than, so a body that exactly fills the cap still succeeds. Checking up front also means the buffer never holds more than the cap.

curl's abort code on its own doesn't say why the transfer ended, so I need a member flag, bodyTooLong_, to record it. result() checks that flag first on any non-OK code, ahead of the trust-gate refusal, and maps it to NSURLErrorDataLengthExceedsMaximum. Because the handle is reused across requests, load() has to reset the flag, just as it resets bytesSeen_. Tests should cover three cases: a body exactly at the cap succeeds; one byte over fails with that error; and a reused handle's next uncapped request succeeds. The class comment should mention the cap as well.